When a user reports that eqbond misbehaves with their bonding tester, we usually have no record of what actually went over the serial line. That makes the problem hard to reproduce. The command-line tool should be able to write a wire trace to a file the user names, holding every byte on the serial line and the link's events. This should work for both `download` and `live` and be asked for with `--trace FILE`. The user can then attach that file to the problem report. The option should appear in the usage text with a short explanation.

Today the CLI parser in main builds an Options struct holding a fixed set of QCommandLineOptions: port, timeout, the output paths, first/last, count, archive, no-archive and limit. `download` copies the relevant values into DownloadOptions, and the `live` branch fills LiveOptions. Neither struct has anywhere to say "record the line", so nothing downstream can trace even if it knew how. The GUI is getting the same option in its own parser, with a trace_path in LaunchOptions that AppController uses to start a wire trace. The simulator is gaining --replay to play a trace back. The CLI is the tool users are most likely to run when something goes wrong, so it needs the option too.

I'm adding a single `trace` option taking FILE to Options and registering it with the parser alongside the others. Both `download` and `live` read it into a new trace_path field. Those fields are being added to DownloadOptions and LiveOptions, with the comment "empty: no wire trace", so passing parser.value() straight through works. An unset option yields an empty string, which means no trace. I'm not validating the path here. Opening the file belongs where the trace is actually started, and failures there probably report through the existing exit codes. I still need to check which code run_download and run_live use when the trace file can't be created. `archive` subcommands don't touch the serial line, so --trace means nothing for them. I'm leaving them alone rather than adding a rejection, which matches how options like --count are handled for commands that ignore them.

The usage text gets `[--trace FILE]` on its own line under the download synopsis, because that synopsis is already two lines long. It also goes at the end of the `live` line. A description entry after `--limit` uses wording that matches the GUI's help, "record every byte on the serial line and the link's events in FILE (a wire trace, for reporting a problem)", so the two tools describe the option the same way.

Tests should pin down three things. `download --trace f` and `live --trace f` each hand "f" through in their options, and omitting the option leaves trace_path empty. The help output includes the new lines. End to end, a download against the simulator with --trace should produce a file that the simulator's --replay can play back. That round trip is the real value of the option.